Some lines in the start-up tests run well past the column limit the project's formatter enforces. One is the loop that checks no system message contains the credential, and another is the loop that waits for the sound device to open. The file should come out clean under the formatter, with no change in behaviour, so the formatting check passes and later diffs stay small.

This is the test file, and two of its one-line for statements are too long. The CredentialIsNotKeptForDisplay test loops over f.Sysmsg[0] and uses EXPECT_FALSE to check that no item's text contains "pw". TheSoundDeviceOpensOnceTheWindowIsShown polls QCoreApplication::processEvents up to 100 times while audio.IsOpen() is false. Both put the loop header and its body on one line that overflows the width. The same cleanup is needed elsewhere in the project: the client and lobby mains, the tile tests, InitDeskCtrl and the sound-file tests all have long lines wrapped the same way.

I'll break each statement after the loop header and indent the body on its own line, which matches how the formatter wraps them. I won't add braces or reorder anything. The loop bounds, the IsOpen() early exit and the 10 ms processEvents slice must stay exactly as they are so the tests check the same things. Nothing new needs testing. The existing tests should still pass, and the formatter should leave the file unchanged when run again.